When a compound check in the tests fails, such as the one comparing simulated t1/t2 against the continuous circuit, the report only says the whole expression was false. Nobody can tell which condition broke or what the values were without rerunning under a debugger. Failures should name the condition that broke and show the actual values.

In ResultsFollowTheContinuousCircuit, a single EXPECT_TRUE combines three conditions. It checks m.t1 >= c.t1, m.t2 >= c.t2, and that m.t1 + m.t2 stays below c.t1 + c.t2 plus 2 / (40.0 * N * f). When it fails, gtest prints only the boolean and the streamed wRC and f. Those two values also run together with no separator, while the neighbouring EXPECT_NEAR lines put a space between them. I split the check into EXPECT_GE, EXPECT_GE and EXPECT_LT. Each one then prints both operands and points to the exact bound that failed. Each also carries wRC << " " << f, matching the lines around it. The tolerance expression stays exactly as it is, so the test is no stricter and no looser.

The same pattern shows up elsewhere and gets the same treatment. In the sample loop, the Vc and VoNoC end values become two EXPECT_EQ checks. In the pdf test, the page count becomes EXPECT_EQ and the image check becomes EXPECT_FALSE. The tables tests switch to EXPECT_NEAR and EXPECT_GT, with labels for ripple, VoDC and Id picco. One thing to keep in mind: the separate checks no longer stop at the first false part, so every part must be safe to evaluate on its own.